The frequency tracker test checks accuracy, offset and the final frequency estimate, but nothing checks how late cycles are handed out. A change in latency could pass unnoticed. The test should pin down the expected output delay, so that downstream timing assumptions stay valid.

The FollowsSteadyRampingAndSteppingGrids test drives the tracker with steady, ramping and stepping grids. For each case it asserts the worst error against c.tolerance, the offset against a rounding bound tied to c.divisor, and getFrequency() near c.latest. It says nothing about when a cycle leaves the tracker relative to the end of the signal. As I understand the design, a cycle is released once the fifth cycle after it has ended and has also passed the filter, which costs about 0.83 of a nominal cycle. I want that latency written down as a test.

I work out the delay as c.seconds minus the end of the last segment, s.end(s.size() - 1, c.divisor). The lower bound is five latest-frequency cycles plus 0.8 nominal cycles. The upper bound is six latest cycles plus 0.85 nominal cycles. The extra cycle allows for where the signal happens to stop inside the following cycle. I use c.latest for the cycle count because on ramping and stepping grids the recent period differs from nominal. The filter part stays in nominal cycles, since its length is fixed. Only the test needs to change.